When an embedding caller builds a galaxy of several components in memory from galaxy-file text and then asks for a galaxy check, the check does not treat it as a galaxy of components. A galaxy check only happens when a --galaxy file is named on the command line. The in-memory galaxy already carries the galaxy file it was made from. The check should use that description, just as it would with --galaxy, so embedded callers get the same per-component verdicts. Messages should name the galaxy by the name it was given.

Today check_source sends a source to check_galaxy_source only when settings.galaxy is non-empty. In set_up_galaxy the description always comes from read_galaxy_file(settings.galaxy, ...). Every message that names the galaxy file also uses settings.galaxy: the count failure, the "cannot be made" failure, and the "model from" heading line in check_galaxy_source. A memory_particles source made from a galaxy of components has no path for us to read. It now carries galaxy_text and galaxy_name, so the check can get the same description from it.

I will add a small helper, describe_galaxy. If --galaxy is set it reads that file. Otherwise it calls parse_galaxy_text with the memory's galaxy_text and galaxy_name. An explicit --galaxy wins over the memory's text. In check_source the galaxy branch is taken when --galaxy is given, or when memory is non-null and its galaxy_text is non-empty. An empty galaxy_text means the plain model describes the galaxy, so those sources keep their current route. The helper dereferences source.memory only on the branch where galaxy_text is known to be present, because --galaxy was empty and the dispatch condition held. One thing to check is whether set_up_galaxy can be reached some other way with a null memory and an empty --galaxy. As far as I can tell it cannot.

I could write the text to a temporary file and keep read_galaxy_file. That adds file-system work and error paths for no reason, and the run-settings side already parses inline text through parse_galaxy_text. Messages should name the galaxy through the description's own path, d.path, and not through settings.galaxy, which is empty in the memory case. This relies on parse_galaxy_text filling d.path from the name it is given, and it is worth confirming that it does. The "galaxy file " prefix on the first read failure stays, and the why text should carry the name.

Tests should cover several cases. An in-memory galaxy with galaxy_text set should give per-component check lines. Its "model from" heading should read "the galaxy file " plus galaxy_name. A bad galaxy_text should fail with "galaxy file …" naming galaxy_name. A memory source with empty galaxy_text should still take the non-galaxy path. When both --galaxy and memory text are present, the --galaxy file should be the one used.